For a large site map, Generate Now in the Google Sitemap window freezes the UI while the files are planned. The file count label also re-plans the whole map on every change of URLs per file. Planning should not block the window. It should show as a generation under way, with progress shown and the project guarded, and it should be cancellable or closable like the write.

Today GeneratorWindow::Running() reports worker_.Running(). So the window counts as busy only while the writer thread runs. The sitemap window wants to plan on its own worker before the writer starts. During that phase Running() would be false, the project could be changed, and reject/closeEvent would close the dialog mid-plan. My fix is to make the busy state something the window owns. SetRunning records busy_ and becomes protected, so a subclass can enter and leave it. Running() then returns busy_. Because SetRunning may now be called twice in a row, for example when planning hands off to writing, it ignores a call that repeats the current state. That keeps the override cursor from being pushed twice.

reject and closeEvent still ignore the request while busy. But they should only call worker_.Stop() when the writer is actually running, since during planning it is idle. Whether the plan worker honours cancel or close still needs a look. A test should cover a cancelled folder question: Generate must report nothing written and leave the choices in place.